The scan arithmetic helpers, such as the elementwise binary operations over matching keys and their in-place forms, are tucked away in a utils sub-namespace. Anyone outside who wants to combine scans has to qualify every call with it. These helpers should sit in the main orvanalysis namespace next to the scan operators that use them.

Right now the header opens `orvanalysis::utils` for the generic helpers, including `binary_operation_in_place`. It closes that namespace and then reopens `orvanalysis` for the operator declarations such as `operator+` and `operator-`. The helpers are general building blocks for combining scans, and the split only adds noise. Users and the operator code itself have to say `utils::` even though nothing else lives there. I'll open `orvanalysis` directly for the helpers and drop the close-and-reopen between them and the operators, so the whole block is one namespace. The `internal` key functions stay where they are.

The catch is that every caller spelling `utils::binary_operation` or `utils::binary_operation_in_place` stops compiling. That probably includes the operator definitions in the matching source file and any tests, so all of them need a search and update. Putting the helpers in `orvanalysis` could also introduce overload clashes with other functions of the same name there, which still needs a look. A test should check that the operators still give the same results, and that the helpers can be called as `orvanalysis::binary_operation`.